When the meter or a faulty device keeps sending bytes past the expected answer, the exchange never ends. Every incoming byte restarts the one-second receive time-out, so a device that never falls silent holds the exchange open indefinitely, even though the data check already rejects the result. One byte beyond the expected count is tolerated, and that should stay so. A second extra byte should end the exchange at once: the usual "exchange ended" notification fires, without it being reported as a time-out, and anything arriving afterwards is ignored.

Right now `RS232DataRecived` turns off Timer1, reads every waiting byte through `ReceiveWaitingBytes`, and turns Timer1 back on no matter what arrived. The only way an exchange ends is `Timer1Timer`, which sets `ReceiveTimedOut`, clears `running_` and emits `exchangeEnded`. A stream that never pauses therefore keeps resetting the time-out. The existing test `ExtraBytesAreCountedButNeverStoredPastTheBuffer` even depends on this: it pushes bytes far past the expected count, re-enables Timer1 after each one, and expects them all to be counted.

The data check allows `ExpectedCount + 1` bytes, so that is the limit. Once `ReceiveCount` goes above it, the result has already failed and waiting for silence gains nothing. I am adding an `Overrun()` predicate that compares the two as 64-bit values so the `+ 1` cannot overflow. `ReceiveWaitingBytes` checks it inside its loop, which means one notification carrying several bytes stops at exactly the first byte past the limit and does not drain the rest into the count. `RS232DataRecived` then ends the exchange in place of re-arming Timer1. The overrun path and `Timer1Timer` need the same ending, so I move it into `EndExchange`. That function also disables `writetimer`, so no further byte goes out after the end. `ReceiveTimedOut` is set only on the time-out path, which lets a caller distinguish the two causes. The comment on `exchangeEnded` and the class comment need updating to match.

Edge cases: one extra byte must still be stored and must not end anything. Bytes that arrive after the end should be dropped by the path `RS232DataRecived` takes when not running. I believe it purges them, but I will check that. An expected count larger than `ReceiveCapacity` must still count bytes past the buffer without storing them, and must not trigger an overrun too early.

The old test no longer fits, so I am replacing it with two. The first runs a 33/66 frame to completion, then delivers three bytes in a single notification. It checks that the count stops at 68, that byte 66 is stored, that `exchangeEnded` fires exactly once, that the engine is no longer running, that Timer1 is off and no time-out is flagged, that a later notification leaves the count unchanged and empties the port, and that only 33 bytes were written. The second sets up a caller expecting 1000 bytes and checks that bytes past the buffer are counted but not stored, that progress is partial, and that the engine is still running.